The generic drawing pieces (the canvas control, the colour packing helpers and the text-to-number parsing) sit in the application layer next to program-specific code. The ui views and the app code both reach into `app` for them. They should form a separate reusable layer with its own namespace and headers. The application layer should then only hold program logic, and the dependencies between layers should become clearer.

Today this view-support file includes `app/canvas.h` and `app/colour.h`. It hands out `app::Canvas*` from `viewCanvas` and packs palette colours with `app::rgbColour`. `drawSpriteBoxes` converts the packed colours with `app::toQRgb`. None of these helpers knows anything about `Program`. They are plain widget and colour utilities that only happen to live under `app`. That is the whole problem: they are in the wrong place, and nothing is broken in behaviour. I'm moving them into a `toolkit` namespace with matching `toolkit/` headers. This file then swaps its includes and qualifies `Canvas`, `rgbColour` and `toQRgb` with `toolkit::`. `app/program.h` stays, because `Program` remains application state.

The header needs a second forward-declaration block, so that `Canvas` is declared in `toolkit` while `Program` stays in `app`. Every other user has to follow. In views.cpp that means `Canvas`, `rgbColour`, `xorText` and `textToNumber`. The import-canvas code in `app` uses `toQRgb` and `redOf` unqualified, and that will no longer resolve, so those calls need explicit `toolkit::`. The mouse tools also refer to `CanvasEvent::Type` and `Canvas` unqualified inside `app`. I'll grep for any remaining `app::Canvas`, `app::rgbColour` or unqualified colour helpers. There is no new behaviour to test. The existing view and drawing tests should build and pass unchanged, which confirms that pixel output stayed the same.